The read-only commands (info and names) are heavier than they need to be on large collision files. Info only checks the file, yet it still builds a table of every name offset. Names copies all the name bytes out of the file before printing them. Once the command finishes, nothing needs these. A reader that uses a file once should check it just as strictly as the editor does, but without building tables or copies it then throws away. This matters for files that have a million objects.

Today ParseCollisionFile at ParseDepth::Validated still fills NameOffsets with one entry per object, even though the comment says the grid is walked and no tables are kept. ReadNames takes only a bool saying whether to keep the names. When the names are kept, it copies the bytes from the first window's start to the last window's end. LoadCollisionFile returns a CollisionFile that owns everything, and the caller drops the mapping.

I plan to make Validated keep neither NameOffsets nor the cell tables. ValidatedNames will keep NameOffsets and ObjectNames. Every name window still gets checked either way. I will add a namesInPlace parameter to ParseCollisionFile so that ObjectNames point into `bytes` instead of copying them. The cost is that the bytes must outlive the result.

A borrowed view is only sound while the mapping lives, so I will not hand it out from LoadCollisionFile. Instead I will add ReadCollisionFile, which maps the file, parses it with names in place, and runs a callback under ReadMapped's guard. A file that shrinks during the callback then fails the way a load does. The callback must not let the result escape, and it must hold nothing that matters if the guard unwinds.

Info and names then move their printing into a callback. That probably needs a ReadFile helper in the CLI's file loading. The KeepNameBytes/NameBytes side needs an `inPlace` span next to its owned bytes, and lookups have to read whichever is set.

Tests should pin down several things:
- Validated leaves NameOffsets empty but still refuses a name window that runs past the end.
- ValidatedNames fills NameOffsets.
- Names read in place match names that are copied.
- An empty object list works.